The version number "1.07" is typed by hand in several places: the --version output, the application version, the window title and the About box. Tests repeat it too. Each release risks these places disagreeing. The version should be defined once, so every place reports the same value.

Today main() prints "lm740 1.07" for --version and passes the same literal to QApplication::setApplicationVersion. The main window puts "1.07" into its title, and About builds its text from tr("1.07"). The tests compare against the same hardcoded strings. A release bump means editing every copy, and a missed one goes unnoticed until someone looks. I want one shared header exposing a string-literal macro, LM740_VERSION. A literal rather than a QString or a function lets it be pasted into printf arguments, into QStringLiteral, and concatenated at compile time inside test strings such as "lm740 " LM740_VERSION "\n".

The version should not go through tr(). Translating a number makes no sense and would stop translators' files from matching. So the title becomes tr("Lm740 ver. %1") with the version passed through arg(), and the About box uses QStringLiteral. The tests should then pin the --version stdout exactly, the window title, and the start of the About text, all built from the macro. That way they follow the number instead of freezing it.